The console view is invisible to screen readers. Qt gives it only a generic accessible interface, with no text and no caret. Assistive technology should be able to read the rows in view, find the caret at the terminal cursor, and hear about changes as output arrives.

Right now ConsoleView paints the emulator's screen itself. Qt falls back to a plain widget interface for it, so a screen reader gets neither a value nor a text interface. I'm writing a dedicated accessible class that exposes the visible rows as text and places the cursor position at the emulator cursor. The catch is timing. Qt caches the interface the first time anything asks for one, and setting the widget's name already asks. So ConsoleAccessible::install() has to run at the very top of the constructor, before setFocusPolicy and the other attributes, rather than from somewhere later or application-wide. I'm adding a comment there so nobody moves it.

For updates, catchUp() already knows the damage. When the cursor moved or any row changed (firstRow >= 0), I call announce with the view and a new cursorLine_ member. That member holds the line as assistive technology last heard it, so probably only real changes get spoken. A plain repaint from the flash timer shouldn't trigger an announcement. The window test should query the view's interface and check three things: a text interface exists, the Value text starts with the shown rows joined by newlines, and cursorPosition lands just after the cursor's text.